Opening some damaged HDF5 files, such as one with a broken link table found by fuzzing, crashes the whole program inside the HDF5 library. Listing such a file's datasets or checking it as a scan should fail with a message naming the file and saying it is damaged, and the program should keep running.

Today Hdf5Catalog::list checks that the path is a regular file that exists and carries the HDF5 signature, then opens it and visits every object in the calling process. Hdf5ScanCheck::check likewise opens the file and reads the datasets and energies directly. When the library itself crashes on a malformed structure, Hdf5Quiet and the error returns cannot help, because the process dies. Validating links ourselves beforehand would mean reimplementing the library's parsing. I will instead run the same listing and checking code in a helper process first. Only when the helper survives does the in-process work run. That is why I split the work into listUnprobed and checkUnprobed, which the helper calls. The helper should be prepared early, in the Hdf5Controller constructor, while the program is still small. The decoder's per-thread scratch should also be bounded by the chunk size, so a forged block size does not grow it.

The test pins down both entry points using a fixture named damaged_links.h5. list must fail with an error that contains the file name and the words "is damaged". check on /img_xanes must fail with an error that names the file. Simply reaching the end of the test shows that the test process survived.